The Players menu's Known, Rumoured and Secret entries don't show which one applies to the selected system. The lock mark comes from a list the dialog keeps on its own, apart from the sector's record of edits. That list can disagree with the sector after undo, redo or reloading. The menu's check marks and the tree's lock icon should always match what the sector records for the selected system.

Today the dialog keeps `locked_`, a set of system places. `FollowSelection` checks `lockAction` from it, and the model's lock icon asks it too. The sector's records already carry a `SystemEdits` per system with `locked` and `visibility`. So the dialog's set is a second copy that probably drifts when edits are undone, redone or loaded. I'll drop it. The lock icon and the check marks will both read the records, through a small `LockedAt` on the records and a `FollowMarks` method. `FollowMarks` finds the selected system's edits and checks `lockAction` and whichever visibility matches. With no run, no selection or no edits, it compares against a default `SystemEdits`.

The three visibility actions become checkable in an exclusive-optional `QActionGroup`, so at most one is checked. That group has a catch: clicking the checked one unchecks it, though the visibility doesn't change. So each action's `triggered` also calls `FollowMarks`, which puts the mark back from the records. `FollowSelection` and `PutChange` call `FollowMarks` too, so marks follow selection and undo/redo. Tests should pin down a few things: a selected system shows its recorded visibility checked, and undoing a change moves the mark back. Re-clicking the checked entry keeps it checked. The lock icon tracks the records with and without a run.